The `station_files` list in this file is packed into uneven rows, so each row's length depends on its names. That makes it hard to scan, and every added name reflows the block. It should be laid out as an aligned table with the same entries in the same order.

Today `station_files` lists the files the engine and console keep in the working directory, from "quentadb" through "quenta-sync.log". The entries are packed greedily, six to eight to a row, with one space after each comma. Because names vary in length, the columns don't line up. It's hard to see at a glance which names are there, and inserting one name shifts everything after it. I'm rewrapping to six entries per row and padding each column to its widest name. That is the aligned-array style a formatter such as clang-format produces, so the layout should stay stable when the formatter runs. It beats hand-picking line breaks, which would drift the next time someone edits the list.

The entries, their order, and the trailing comma stay exactly as they are, and `station_dirs` is untouched, so behaviour can't change. What I have to check is that no name is dropped or duplicated in the reflow. A test that iterates `station_files` and compares it to the expected sequence and count would pin that down.